The search box gives no help while the user types: they must spell a whole word and press Search. It should offer matching dictionary words as they type, with the more common words first and then the shorter ones. For that ordering, a built dictionary file has to record how common each key is, whether it is written fresh or written into an existing file.

Right now `fill` runs `createSchema`, empties `dict` in Replace mode, and calls `writeEntries`, all in one transaction that commits only if every step succeeds. Nothing records how common a key is, so a prefix lookup could only order by length. I want the rank table written inside that same chain, right after `writeEntries`, by calling `KeyRanks::writeTable(db, options.ranks, error)`. Then a failure rolls back with the entries and never leaves a file half-ranked. There is a trap in `writeNew`. It builds its own `fresh` options of Replace, nullptr, false and never sees what the caller passed to `write`, because it takes no options at all. A brand-new file would therefore silently lose its ranks. So `writeNew` has to take the caller's options, and `fresh` must carry `options.ranks` forward while still forcing Replace with nothing to merge. `DictionaryWriter::Options` needs a fourth member for the ranks, and the callers that build the options have to fill it.

For existing files, `writeWithConnection` already passes the caller's options through. I still need to check how `writeTable` treats a table that is already there, and what it does when the ranks are empty. Reading the table should still work for files with no ranks, since the lookup falls back to shorter-first. Tests should check three things: both a new file and an existing file end up with ranks; a failing rank write leaves `dict` unchanged; and prefix lookups order by rank, then by length.